The public decoding interface carries an in-memory decode entry point, plus decoder helpers (a public sample-rate check and a sampleRate accessor), that only tests seem to rely on. Shrink the API to decoding recordings from files, keep the same failure messages, and keep the tests working.

Today the header offers both DecodeRecording(path, progress) and DecodeSamples(span, rate, name). DecodeSamples builds its own MorseDecoder and Pipeline, and it reports failures with the caller-supplied name in front of the reason. That duplicates the file path's logic. MorseDecoder also exposes SampleRateProblem and sampleRate(), which probably exist only to serve that path. I am dropping DecodeSamples and its <span> include. SampleRateProblem becomes an internal function in the anonymous namespace, because Create still needs it. I also remove the accessor and the stray includes that nothing uses any more.

The noise-and-silence test calls DecodeSamples with 80000 zero samples at 8000 Hz under the name "line in". Instead, I write those samples to "line in.wav" in the scratch folder with Written and decode that file. The reason must still be exactly "no Morse signal found". The message must now start with PathText(path) rather than a bare name, since the file path puts the displayed path in front of the reason. I still need to check whether any other caller used DecodeSamples or sampleRate().